Our table-driven tests each declare their own local case struct and repeat the same loop: SCOPED_TRACE, call, then EXPECT_EQ. The is_audio_filename test does this too. I want it to use the shared table-runner helper like the other parser tests, so all these tables read and report failures the same way.

Right now the is_audio_filename test defines a file-local Case struct with a name and an audio flag. It loops over a vector of cases, traces each name, and compares is_audio_filename against the expected bool. The subtitle-line, subtitle-track and reverb-preset tests are moving to a shared Row type and an expect_rows runner. Keeping a separate hand-rolled loop here would be the odd one out, so I'll convert this test the same way.

The rows become test_support::Row<std::string_view, bool>, and the loop becomes test_support::expect_rows(rows, is_audio_filename). This only works if the runner accepts a function returning a plain bool, not only std::expected results. I still need to check that in the helper header. I also need to confirm the runner still traces each row's input, since that is what makes a failing filename visible. All row data, including the \u0130 case, stays unchanged, so the test should pin down exactly the same behaviour as before.